Several test files and the headers beside them in the LLM gateway code have drifted from the project's automatic formatting style. Some lines are formatted by hand, some lines are too long, and some trailing comments no longer line up. Because of this, the formatter wants to rewrite them, and that noise turns up in every later change that touches these files. The files should match what the formatter produces, so that reviews show only real edits. Test expectations and struct definitions must keep exactly their current meaning.

The chat request, response and chunk tests check serialized JSON against expected text. That text is built from adjacent raw string literals. In `ReadsAndWritesBackInDeclarationOrder`, the expectation starts on a new line after `EXPECT_EQ(*out,` and its continuation literals hang at an indent that does not follow the style. A few of the omission-rule cases, including the `stream_options` case and the `created` minimum-int64 case, put both the input and the expected string on one line, which makes those lines too long. The chunk test's `EXPECT_EQ(*WriteJSON(built), ...)` is also wrapped by hand. The sibling files have the same problems: struct member comments padded to a column that no longer matches, designated initializers packed several to a line, and a test file that puts its own header above the gtest include as a separate block.

The cause is just that these edits were never run through the formatter. I want to run the project's format configuration over them rather than hand-adjust each spot. Hand-fixing would risk creating a new layout that the tool would undo later. Letting the tool decide means the files reach a fixed point, and the next run changes nothing.

My main worry is the raw strings, because the expectations are exact bytes. The formatter moves only the whitespace between adjacent literal tokens. It does not touch anything inside `R"(...)"`. Adjacent literals still concatenate the same way whatever the line breaks. So the expected JSON for the request, the omission cases and the chunk stays the same, including escapes such as `\u003c` and the `-9223372036854775808` value. I will still read each reflowed expectation once to make sure no literal got split or joined in a way that changes its content. In the canonical stream facts test there is a concatenation with `std::string(5000, 'x')`. When it wraps, it must keep its `+` operators and stay in order.

For the headers, only the trailing comments on `ToolFunction`, `Tool`, `ResponseFormat`, `Choice`, `ChatResponse` and `ChatCompletionChunk` get re-aligned. Members, defaults and the defaulted `operator==` stay as they are, so layout and comparison behaviour do not change. The include change in the canonical stream facts test moves `llm/canonical_stream_facts.h` into the sorted project group after `json/value.h`. That file then no longer includes its own header first. I should check that this is what the include-grouping setting intends. I should also check that the header still compiles on its own somewhere else, since this test no longer proves it.

Other files the formatter touches, such as the prepare-request test with its re-aligned `Case` comments and rejoined case rows, get the same treatment in the same pass. I won't mix any logic edits into this work, so the history stays a pure reformat.

No new tests are needed, because behaviour does not change. What has to hold is this: the existing suites for chat request, chat response, chunk, error envelope, canonical facts and prepare-request still build and pass with the same expectations. A second run of the formatter over these files should produce no further edits, which confirms they are now stable.